Both built-in themes pair a single dark text colour with backgrounds that are themselves dark: the shelves' dark background, the login gradient and the buttons. Cover titles and other labels are hard or impossible to read. Every background the theme names should be light enough for that text to reach at least 4.5:1 contrast, and the text shadow should set the dark text off.

kDefaultColors and kAlternateColors each fill ThemeColors with ten values. The fourth value, #1E1E1E or #102030, is probably the one text colour, and it stays as it is. Around it, the current themes use near-black fills: #2B2B2B, #3A3A3A and #101010 in the default, and #16324F, #1F4E79 and #0B1E33 in the alternate. They also use a #000000 or #223344 shadow. Dark text on those fills falls far short of 4.5:1. The shelf strips end in background_dark under the cover titles, so those titles are the worst case.

Because the theme has only one text colour, I lighten every background instead of adding a second, light text colour. That means adding no new field or rendering branch. The dark slot becomes mid-light grey or blue-grey. The eighth slot becomes the light tint already used for the base background, and the ninth a slightly darker tint, #C9C9C9 or #C5D3E2. The shadow becomes white. The brand colour and white trade places in the sixth and seventh slots, and I have to confirm the brand red or blue does not end up behind text. I add a comment explaining the constraint. A test should compute the WCAG contrast ratio of the text colour against each background slot in both themes and require at least 4.5.